The command line only accepts the list build options (-l, -l0, -l1). Building from a directory tree and building from a search list can't be reached from it at all. I want -r (and -r0/-r1 for single-label output) to build from a folder, taking three path arguments. Two optional trailing counts should override the configured file and block repeat counts. I also want -r2 (and -r20/-r21) to build from a search list with two arguments. Without these, those builds can only be run through code.

Today the dispatch table kCommands holds only the three list rows, and each row fixes the exact word count it accepts. A row ends with a label mode of kLabelBoth, kLabelOnly0 or kLabelOnly1. Any other option or count goes unrecognised. The folder and search-list builds presumably already exist as build_from_directory and build_from_search_list, with the latter declared in dataset/search_build.h. The command line just has no path to either, so I need handlers and table rows.

Because matching is by exact word count, I register the folder options three times, at counts 5, 6 and 7. That makes both repeat counts optional without teaching the table about ranges. I use one handler, run_folder_build, for all three. It takes words[5] and words[6] through c_atoi when the word count reaches 6 or 7 respectively. Otherwise it falls back to config.file_repeat_count and config.block_repeat_count. I pass zero or negative values through unchanged and let the build decide what they mean, rather than clamping them here. That keeps one place responsible for the rule. The search-list handler ignores the word count and passes words[2] and words[3]. Label variants reuse the existing mode constants, the same as the list rows.

Tests should check several cases. Each -r variant at 5, 6 and 7 words should reach the folder build with the right label mode. A 5-word call should use the configured counts. A 6-word call should override only the file repeat count, and a 7-word call both counts. -r2, -r20 and -r21 should accept exactly 4 words. -r at 4 words and -r2 at 5 should stay unrecognised. It's also worth checking that "-r2" is not confused with "-r" plus digits, which depends on how the existing lookup compares names.